Each of the four settings dialogs keeps its own copy of the configuration fields it edits. It also hand-lists them twice: once when copying in and out of the main window's record, and once in its own exchange order. So every new or renamed setting has to be wired by hand in several places, and these lists can drift from what the dialog templates actually show. The dialogs should instead exchange exactly the fields their templates bind, in the templates' order, with nothing to keep in step by hand.

Today `CSettingsDialog` has a pure virtual `exchangeFields`, and each dialog class holds member variables mirroring parts of `ConverterConfig`. Per-dialog `copyIn`/`copyBack` functions shuttle those members to and from the record. Inputs such as `protocol` go in but do not come back, except in the network dialog, which edits it. The template already knows which control shows which field. The builder can collect the bound controls sorted by their exchange number. So I give the base dialog a full copy of the record as a public `record` member and make `exchangeFields` a plain loop over the bound controls. For each one it looks up the field and calls a new `DataExchange::field`. That call dispatches on the control kind: check box or radio for an int member, list or editable combo for text, and an edit as either text within the field's limit or a byte in the field's dialog low/high range.

The field's member variant can disagree with the control kind, for example a check box bound to a text field. In that case nothing is exchanged rather than anything being forced. Inputs like the protocol ride along in `record` because the whole record is copied in. The copy back must still return only bound fields, and only on OK. Derived fields such as `dataFormatCode`, which were recomputed in the old serial `copyBack`, need a look so they are not lost. Tests should pin down that Cancel leaves the main record untouched, that unbound fields never change, and that an out-of-range byte is rejected.